The freedesktop notifier makes three asynchronous calls to the notification server: the capability query, the Notify call, and the quiet probe after silence. Each one sets up its own reply watcher, stamps the owner generation, bounds the wait by the reply limit, and drops any answer that arrives after the server's owner has changed. The three copies repeat the same code. A fix to one can miss the others, and the rule against stale answers is easy to get wrong in a fourth call. I want that rule written once, with each call keeping only its own reply handling and behaving exactly as it does now.

Today askCapabilities, sendNotify and probeAfterSilence each capture generation_ into a local, wrap bus_.asyncCall(call, milliseconds(bounds_.reply)) in a new QDBusPendingCallWatcher parented to this, and connect its finished signal to a lambda. That lambda calls deleteLater on the watcher, returns early if generation_ has moved on, and then does the call's own work. For the capability query and Notify that work is clearing callOut_ and calling sendNext. For the probe it is clearing probing_. The only code that differs between the three is what comes after the generation check.

My plan is a private helper, whenAnswered, that takes the message and a std::function receiving the finished QDBusPendingCall. It captures the generation at send time, creates the watcher with the reply bound, schedules deletion, and calls the handler only if the generation still matches. I put the comment about a reply from before the last owner change there, once. The callbacks then build their typed QDBusPendingReply from the QDBusPendingCall they are given, which is the same conversion they do today from the dereferenced watcher.

I considered having the helper return the watcher and leaving the connect to each caller. That would leave the generation check repeated, and the generation check is the part that must not drift. A template on the reply type would save each caller a line, but it would pull the error branching into the helper, and the three calls handle errors differently. The capability query resets next_ and calls markUnanswered when takeCapabilityError returns false. Notify calls markUnanswered on any error. The probe just passes the error on. A plain std::function over QDBusPendingCall leaves those differences where they belong.

The details to keep intact are these. callOut_ and probing_ are still set before the call goes out. The probe's setAutoStartService(false) is applied to the message before it reaches the helper, so it has to be set on the QDBusMessage that gets passed in. The helper takes the message by const reference and asyncCall sends it as it is. A reply that arrives after an owner change still leaves callOut_ or probing_ untouched, because the handler never runs. That matches today's early return, and whatever path bumps generation_ presumably resets those flags. I'm not verifying that path here. The handler is moved into the lambda so it is not copied. The watcher keeps this as its parent, so it still goes away with the notifier.

In the header I declare the helper next to the other private members, with a short comment, and add includes for functional, QDBusMessage and QDBusPendingCall. Nothing else depends on the three methods' internals.

Tests should pin the stale-answer rule separately for each of the three calls. Send a call, change the server owner before the reply arrives, then deliver the reply, and check that neither capabilities nor shownId_ change and that no further send happens. The ordinary paths should also hold. A Notify reply stores the returned id. A Notify error marks the server unanswered. A capability error that takeCapabilityError rejects drops the pending request. A successful probe takes the capabilities without calling sendNext.